A timing observer only needs the PES headers and timestamps at the start of each PES packet. Today it can only subscribe to whole elementary streams, so every continuing payload of every stream is passed to it and discarded. We want it to receive just the PES-starting payloads.

Today the observer interface has one knob, EsPayloadWanted(), which returns either null (all elementary streams) or a PID bitset. The engine's EsWanted(pid, role) checks that the observer exists, that the PID has the ES role, and that the bitset is null or contains the PID. The early return on packets without the unit-start bit is skipped whenever EsWanted says yes. So an observer that reads only PES headers has to ask for every payload of every ES PID, which pulls the bulk of the stream through OnEsPayload for nothing. I could make that observer build a bitset, but it cannot know ahead of time which PIDs carry PES, and a bitset cannot express "starts only" anyway.

I'll add a second virtual on the interface, EsPesStartsWanted(), defaulting to false and asked once alongside EsPayloadWanted(). I'll also add a static NoEsPayloads() that returns an empty bitset, so such an observer can say "no full PIDs" instead of null, which means all. StreamHealth has to cache the new flag in SetObserver, and EsWanted gains a unitStart argument. The pre-filter passes false, so continuation packets still drop early unless the PID is in the bitset. The timing observer then overrides both virtuals. A test should pin down that the observer gets exactly the unit-start payloads of unselected ES PIDs, still none of the scrambled ones, and that null keeps today's behaviour.